The test helper that steps a polling loop through one read is flaky. Because answers are handled off the client's strand, the helper can advance the fake clock before the loop is sleeping, so the read never fires. The helper should reliably trigger exactly one read and wait for the loop to sleep again.

Right now letOneReadHappen advances the fake clock by 30 seconds once, up front, and then runs io until reads() has grown and exactly one sleep is pending. That assumes the loop is already asleep when the helper is called. But the previous answer is read off the client's strand, so the test's own io queue can be empty while the loop has not yet gone back to sleep. If the advance happens in that gap, nothing is waiting on the clock, no read comes, and runUntil spins or times out.

The fix is to move the advance into the runUntil predicate. It should fire only while no new read has happened and exactly one sleep is pending. That way the clock moves as soon as the loop is truly sleeping, and never again after the read it was meant to trigger, so two reads cannot slip through. The exit condition stays the same, and so does the final drain(io). A test using this helper after an answer is delivered off-strand should step forward reliably.